The partition step's exchange loops keep a separate "exchanged" flag alongside the record of the last exchanged pair, and set it on every exchange. That is redundant bookkeeping in a hot loop. I want it gone while the partition gives exactly the same results, including when no exchange happens at all.

Every exchange in the three loops sets `exchanged = true` right next to `lastA = stopA` and `lastB = stopB`. The flag is read only once, in the check that decides whether the scans met right behind the last exchange. `lastA` starts at -1. A stop from the left is a position in the block, so a real stop should be 0 or more; the "none" value `kNone` lies beyond the far end. If that holds, `lastA >= 0` is true exactly when an exchange happened, and the flag adds nothing but a store per exchange.

I still need the exchange test itself and cannot just drop it. With no exchange, `lastB` is `count` and `lastA` is -1. For a very small `count`, `lastB - lastA <= 2` could then hold by accident, and the code would take the met-behind-an-exchange path wrongly. So I replace the flag with the sign test on `lastA`, and note in the declaration's comment that -1 means no exchange.

I should check that no branch can assign `lastA` from `kNone` or from a negative value. A test should cover blocks of tiny counts where nothing gets exchanged, and a case whose first exchange sits at position 0. It should also cover ordinary mixed blocks, comparing the partition point and the result with a reference partition.